The watcher's console output is scattered: some places print straight to stdout or stderr, others use their own helpers, and flushing before exit is done by hand. All output should go through one console module. Separately, the shared status can become poisoned, and the poll code ignores that. A poll should keep running even when status writes are refused.

Today poll_watch calls context.status->with_locked three times: once to record which URL is polling and when, once through set_last_poll_text, and once to push recent alert rows. The result of each call is dropped without comment. The locking helper probably now reports whether the write happened, most likely marked nodiscard, because a poisoned status refuses further writes. So every caller has to decide what to do. For the poll loop the answer is simple. Status is only display state, and a failed write must not stop or fail the poll. I cast each result to void and add a comment saying so. For set_last_poll_text, the comment notes that the window then shows the text as empty. I considered returning an error up the stack, but nothing above the poll could usefully act on it.

This file also included the older runtime console_lines header. It now includes the shared core console header instead, matching the other files that switch to print_out, print_err and flush_console. I still need to check that nothing here depends on symbols only the old header provided. A test should confirm that poll_watch finishes and yields its rows when the status is poisoned, and that last_poll_text stays untouched.